`zarn generate` empties the `--out` directory and then writes into it, so a failed, interrupted or killed run leaves the previous generation destroyed and the new one half-written. I want the output directory to change only when a complete new generation is ready, and otherwise stay as it was. The run must also refuse to delete or overwrite its own inputs, which happens today if the configuration, the analyzer file or the `--filelist` target lies inside the output directory. A configuration given through a pipe, or edited mid-run, should be read once, consistently. Files the generator fails to write must be reported. Empty paths should be rejected.

Today `runGenerate` validates a few things, asks `OutputDirectory::refusal` whether it may clear the directory, and hands `run.prepare` the real output path. Everything is written in place from then on: the cores' sources, `zarn_probes.json`, and the marker written by `OutputDirectory::mark`. A crash or kill between clearing and finishing leaves a directory that is neither the old generation nor the new one. The configuration is read twice, once by `readZARNConfigFromXml` to get the core list and again inside `prepare`. That fails for a pipe and can give two different results if the file changes during the run. Nothing stops `--config`, `--analyzer`, `--ip-root` or `--filelist` from pointing into the directory that is about to be wiped. `prepare`'s per-file failures are never looked at.

The fix I want is staging. The generation goes into a directory beside the output, and `OutputDirectory` swaps it in with one step when it commits. So `OutputDirectory` becomes an object built from the `--out` value. Its `refusal` takes the resolved inputs and the force flag. `begin` creates the staging area and an input area. `stagingDirectory`, `inputDirectory`, `contains`, `path` and `commit` do what their names say. `published` maps a staging path to the path it will have once committed. Its implementation needs careful work: rename semantics, cleanup of a stale stage, and what `published` returns for a path that is not a staging path. I would rather not patch `mark` into a write-in-place scheme, because any scheme that deletes before writing cannot meet "failed leaves previous".

To read inputs once, I copy the configuration, and the analyzer file if one is given, into the input area. Then both the core-list read and `prepare` use the copy. The copy loop reads in chunks and reports read, write and flush errors with the offending path. `resolvedInput` resolves each input through `FileSystem::resolve`. Inputs that do not resolve (a pipe, or a missing file whose read will complain anyway) are dropped from the list. Everything else goes to `refusal` so it can refuse a replacement that would swallow an input. The `--filelist` target gets its own checks. It must resolve, must not be an input, and must not lie inside the output directory. The existing white-space check for Icarus `+incdir+` moves up with it and uses the final output path, since that is what the command file will name.

Ordering matters for the command file. It is written fully into a `QSaveFile` before the output commit and committed only afterwards. That way a stale command file never points at a generation that was not installed. If its own commit fails, the message says the generation is already in place. The probe map no longer needs `QSaveFile`, because the whole staging directory is swapped in. `writeProbeMap` now returns an error string instead of a bool so the caller can report why it failed. Every path that is printed, put in JSON, or written into the command file goes through `published`, so users never see staging names.

`--config`, `--out` and an explicitly set `--filelist` with empty values are rejected up front. The help texts for `--out` and `--force` now describe replacement rather than emptying, and say that `--force` deletes foreign files. Alongside this, `main` ignores SIGXFSZ so that a size-limit write failure is reported and the staging is left behind, not a killed process. It also refuses arguments that are not faithful UTF-8, because a re-encoded path would name another file.

Tests should pin down several behaviours. A failing generation leaves the old output byte-identical, and so does one interrupted before commit. A configuration read from a pipe generates correctly. A configuration placed inside `--out` is refused, and so is a `--filelist` target inside `--out` or equal to an input. Printed and JSON paths point into the final directory with no staging names. A failed file from `prepare` gives a nonzero exit naming the published path. An empty `--out` is rejected.